The store consistency test checks that the stored summary matches the runs, but it never checks the capability figures that the commands report. Those figures can be computed two ways: all at once from the summary, or one at a time from the runs. Nothing catches it if the two disagree. For each limits set, the test should confirm that both give the same count and sigma.

Today ExpectSummaryOfRuns compares each summary entry's n and mean against values recomputed from the runs, using a relative tolerance. That covers the raw summary, not what the user sees. The commands give eight capability figures per limits set. AllCapabilities produces them in bulk, probably from the summary, and CapabilityOf produces one measure and channel, probably from the runs. If either path drifts, for example after an incremental store write, the two reports disagree and no test notices. So inside the same helper, which already runs at several points ("when"), I loop over every distinct limits_hash in the run table. I build a CapabilityQuery with an empty Period and that hash, and assert there are exactly 8 figures.

For each figure, I compare its count against the single-figure result. Sigma is optional, so I first require that both sides agree on whether it is present, and only then compare the values with the same relative tolerance the mean check uses. A SCOPED_TRACE with the measure name and channel shows which figure failed. The helper needs the capability_query header.